The DataFolder test checks that the Trov data folder is created owner-only by calling POSIX stat and masking the mode bits by hand. That ties the test to <sys/stat.h>. It should make the same check with the standard filesystem library, as the rest of the test already does.

Today CreatesTrovAndYYTempOwnerOnly fills a struct stat, asserts that ::stat on folder.path() returns 0, and compares st_mode & 0777 with 0700. The rest of the test already uses std::filesystem, for example is_directory on YYTemp. So the POSIX include and the manual masking are the odd ones out, and <sys/stat.h> exists only for this one check. I'll compare std::filesystem::status(folder.path()).permissions() with perms::owner_all. That keeps the expectation identical: only read, write and execute for the owner. I can then drop the include.

One difference to keep in mind is that permissions() also carries the setuid, setgid and sticky bits, which the old 0777 mask threw away. A freshly made folder probably has none of them, so an exact match is fine. There is also no separate assert that the stat call succeeded. If the path is missing, status yields perms::unknown, the comparison fails, and the test still reports it.